A nonlinear run assembles and reduces the same element structure at every Newton iteration. For small and medium models, that repeated set-up now costs a noticeable share of each iteration. Each time, the node-pair structure is rebuilt, new threads are started, freshly zeroed storage is zeroed again, and the reduction to equations repeats the same index work. The element read and the adding of elements also run one after the other. I want repeated assembly of an unchanged model to be much cheaper, and the assembled system must stay bit-for-bit what it is today, whatever the thread and batch settings.

Today the `NodeBlockMatrix` constructor builds the node ranges, `pairStart_` and `pairNode_` from the element-node table on every call. `parallelFor` makes a fresh `PassiveTeam` each time. `prepareValues` zeroes the values and touched flags range by range even when the vectors were just allocated. `readElements` reads a batch and then hands it to `addElements`, so reading and adding never overlap. `reduceToEquations` walks the blocks with `reduceBlocks` every time. In a Newton loop on a small model, all of this repeats identically, and thread start-up alone is a real cost.

The factorisation already keeps its worker threads in a `Workers` class, so I'll move that class into its own header and use it from `parallelFor` and from the new overlapped add. The `PassiveTeam` stays as the fallback, because `Workers::run` returns false when the workers are already taken or when it is called from a worker.

For the structure, I'll keep the last one built in a process-wide slot behind a mutex. I reuse it only when the element-node table, the node count and the thread count are all equal, so the reused structure is exactly what a rebuild would give. I keep it only for tables of up to 2^20 node entries, since a large model is mostly solved once. On reuse, the memory budget must still be charged as it would be for a rebuild. A version number identifies the structure so later stages can recognise it.

With that version, the reduction can be planned. On the second call with the same structure, I run `reduceBlocks` once on one thread, over an array holding each value's index instead of the value. That records where every matrix entry and every fixed coupling takes its value from. Later calls with the same structure, touched flags, `equationOfDof` and `fixed` then only gather. This needs `reduceBlocks` to take a plain value pointer rather than the matrix's own vector. Indices stored as doubles are exact at the 4M-value cap. The plan assumes that each reduced entry is one block value, not a sum, and I still need to confirm that in `reduceBlocks`. Adding 0.0 to each diagonal is probably there to match the reduction's own arithmetic on a signed zero. Freshly allocated small arrays come zeroed from the allocator, so `prepareValues` can skip its placement pass for them.

For the read, when at least two threads are free and all the elements fit in one batch, the reader runs as member 0 and appends into storage reserved in advance, so nothing moves under the adders. The other members each take a slice of `nodeRange_` and follow the published count. They spin briefly and then sleep on the atomic. `tell` wakes them only every 16 elements, and the final store always notifies. If the read throws, it sets `failed`, publishes INT32_MAX so no adder waits forever, and rethrows; the adders then stop. Entries that fall outside the structure are sorted by element, row and column, so they come out in single-thread order. The element checks become one sweep over the DOF numbers and values, and the row-by-row search runs only to find the first fault, so the messages stay the same. `inElement` is marked for every nonzero DOF.

The existing routes test should gain cases with several adder counts, with and without the values' storage made later, and expect the same system in each. I'd also want a test that a second and third assembly of the same model gives an identical reduced system through the kept structure and the plan. Another should check that an exception thrown during an overlapped read comes back to the caller without hanging.